The comments and local array name in CGXRangeList::Subtract describe the ranges left over after a cut as "pieces". That word does not say what they are. The code should instead name them as what remains of a stored range once the cut is taken out. This is a readability cleanup only: which ranges Subtract produces, and in what order, must not change.

Right now Subtract walks the list. For each node whose range, bounded to nRowCount and nColCount, is valid and intersects the cut c, it builds up to four ranges in a local array. The band above comes first, when r.top < c.top. The band below comes next, when r.bottom > c.bottom. Then come the left and right strips, each limited to rows t through b, the overlap of the two row spans. These are spliced in after n, in that order, and m_pTail is updated when n is last. The logic is fine. The trouble is the array is called "pieces", and the comments repeat that word. A reader can't tell whether these are pieces of the cut or of the stored range. I'll rename the array to "remains" and reword both comments to match, so they say these ranges are what survives of the stored range and take its place in the list.

I'm not going to restructure the splitting, for example into a helper that returns a vector. The goal is clarity with no behaviour risk, and the inline linked-list splice with its tail handling is easy to get subtly wrong if touched. I'll probably reword a few comments in other files in the same pass. Existing tests on Subtract should pass untouched. Worth pinning down are the order of the above, below, left and right remainders, and the case where the node being split is the tail.